The call to doc.placementOfView in SheetWindow::ShowHairstylesPage, and a long QCOMPARE in the FitToFace test, are wrapped in a way that does not match the project's formatter style. The wrapping should match that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ShowHairstylesPage, the no-fit branch builds a StylePlacement by calling doc.placementOfView. It passes a QRect made from doc.lbLeft, doc.lbTop and the image width and height, each stretched by s.StyleScaleX or s.StyleScaleY. The second argument is loaded.image.size(). Right now the arguments are aligned under the opening parenthesis, so they sit deep at the right edge. The wanted style breaks after the open parenthesis and indents the arguments by a fixed amount instead. The FitToFace test has the same issue: its QCOMPARE puts the long expected-value expression on the same line as the macro name. I change only whitespace and line breaks.

I keep the argument order, the stretched calls, and the angle and mirrored copying that follows exactly as they are. The formatter config probably set this style, so other long calls may need the same treatment. That is worth a look. No new test is needed. The existing FitToFace check should still pass unchanged, and a format check should report both files clean.